Fresco's RGB colour pass hand-codes the final step where a filtered grey row becomes the value channel of the input row in HSV. Other RGB effects, probably Poster Edges, need the same step. One shared implementation should keep all of them in step, with Fresco's output and pass timing unchanged.

Today ColourPass copies the InData row into the kRow1 work buffer and the first g_width bytes of OutData, where the painted grey is parked, into kRow0. It converts the row to HSV, inserts the grey as channel 2 and converts back to RGB. It then writes the row to OutData and steps OutRect. After the last row it zeroes the rects; otherwise InRect follows OutRect. Finally it advances progress. None of this is specific to Fresco, so I am moving it into a toolkit helper that takes the param block, the two buffers and the width. I am not leaving a per-effect copy, because two copies would drift apart in rect and progress handling.

The helper sizes rows as width × 3, while the current code uses g_planes. That is equivalent only if this pass runs solely for 3-plane images, so I still need to confirm how the pass is dispatched. The kRow1 buffer must also hold width × 3 bytes.

Tests should compare RGB and grey runs against a whole-image model. They should also check that InRect tracks OutRect on each call and that both rects are all zeros after the last row.